In Secure mode, file_copy checks only the names it is given. The copy itself then follows whatever those names resolve to, so a destination name inside the current folder that is really a link can lead the write somewhere outside the folder. Secure mode should write the new file beneath the current folder and nowhere else. If a link out of the folder is what stops the copy, the script should fail with the usual "In Secure mode you cannot copy file …" message. Other copy failures should stay silent as they are now, and copying outside Secure mode should not change.

Today F_file_copy checks both names with Files_SecureNameOk and then calls fs::copy_file with overwrite_existing, ignoring the error code. copy_file resolves the destination through links, so the name check says nothing about where the bytes land. I keep the std::filesystem path for non-secure calls exactly as it is. Secure calls get their own copy routine that opens the destination through Files_Open with its confining argument set to true. That appears to be the same helper the binary-file open uses for Secure mode. It will need a look to confirm how it refuses links that lead out, and that it reports this through an errno that platform::LinkRefused recognises.

Writing the copy by hand means I have to deal with cases copy_file used to handle for me. I open the source with O_NONBLOCK so that a FIFO cannot block the open, and I fstat the descriptor and accept only regular files. Anything else is quietly ignored, which matches how errors were swallowed before. copy_file also refused to copy a file onto itself, but opening the destination with O_TRUNC would empty the source. So before opening the destination I stat it and compare its device and inode with the source's, and skip the copy when they match.

The copy loop reads into a 64 KiB buffer and writes each chunk. It stops on a short write without reporting it. That keeps the rule that only a refused link becomes a script error. I capture the refusal from errno right after Files_Open fails, before close or read can overwrite errno. The routine returns false only in that case, and F_file_copy turns that into Fail with the existing message text.

Tests should cover these cases. In Secure mode, copying onto a name that is a link pointing outside the current folder fails with the message and writes nothing there. A plain copy within the folder works and overwrites an existing target. Copying a file onto itself leaves its contents intact. Copying from a FIFO or a directory returns promptly without error. Outside Secure mode, file_copy behaves as before.